When a theme is applied in the main window, the meal diary view's Total, Today and History tabs take on the theme style sheet's default font and stop fitting in the tab bar. They should keep the view's font and fit after any theme change.

The MealDiaryView constructor builds the pg_ QTabWidget and adds the Total, Today and History pages. The tab bar has no font of its own, so it inherits one. When a theme's style sheet repolishes the window, that inheritance probably resolves to the style sheet's default font instead of the view's. The labels then grow, and the last tab's rect runs past the bar's width. I want the tab bar to keep the view's font through repolishing, so I give pg_->tabBar() an explicit setFont(font()) right after the tabs are added. I need to include QTabBar for that. I set it on the tab bar only. It would probably also work on the whole QTabWidget, but then the pages would take the font too, and the pages are not the problem. A comment explains why the font is set explicitly.

A test should open MainWindow, show the "eat" view and find the "pg" tab widget's bar. It records the bar's font and checks that the first tab starts at or after zero and the last tab ends within the bar's width. Then it applies several themes in turn (Nexos2, Roma, Default), processes events after each, and checks that the font is unchanged and the tabs still fit.